The docket does nothing yet. Every query comes back empty, and feeding it an entry's status history, a single new event, a done mark or a removal changes nothing and reports no change. It should work out each entry's deadlines from its status events and grant date, including maintenance fees. Deadlines should close when a later event answers them. Done marks and fee deadlines the user already has should survive a recompute. Open deadlines should be listed earliest due first. Updating one entry must stay cheap even when the docket holds a very large number of entries.

Right now every CDocket method is a stub. OpenEarliestFirst, ForEntry, NextOpen and Find return nothing, and ApplyHistory, ApplyLastEvent, SetDone and RemoveEntry return false without touching deadlines_. Replace only assigns the vector. The header already declares the interface and CDeadline, CDeadlineRules and CEntryFacts exist, so the missing piece is the actual behaviour, plus a way to reach one entry's deadlines without scanning all of them.

For a full history I rebuild the entry's list from scratch rather than patching what is stored. Events are walked oldest first. Each one is classified through rules.Classify into opens and closes bitmasks over the rule indices, capped at kMaxDeadlineRules. An event closes any open deadline of a rule it answers if that deadline was opened strictly before the event's day. When it opens an event-based rule it first ends the earlier open deadline of that rule, because a second rejection supersedes the first, and then adds a new one unless that rule already has one opened on that day. With the strict "opened_on < event.day" check and the same-day duplicate guard, the events of one day give the same result in any order. That means a history listed newest first can simply be walked backwards, and only a genuinely unsorted one needs a sorted copy. Events with day 0 or kUnknownDayNumber are skipped.

Computing a deadline puts the due date on the next business day after AddPeriod. The last date for an extendable rule is counted from the base afresh and then moved to a business day. It is not counted from the already-moved due date, which could land a day late. Grant-based rules (maintenance fees) are handled on their own pass. Fees of a stale grant date, or of a patent kind the rule does not apply to, are dropped unless marked done. A fee for the current grant date is added only if its last date is not already before today, so a patent granted long ago does not sprout fees. A fee already on the docket is carried over before that pass, so it stays after its last date passes. Done marks are matched by rule and opening day, the UID's parts. If the history no longer produces a done deadline, it is kept as is. The reference is refreshed on every deadline.

For cost, I keep an unordered_map from entry key to positions in deadlines_, with a transparent hash so string_view lookups don't allocate. Store writes the entry's new list over its old positions, appends extras and removes surplus ones by swap-with-last. Removal has to go from the highest position down so a position still pending is never the one moved into a gap. It reports whether anything actually differed, comparing deadlines with ==. Replace must rebuild the index, and RemoveEntry becomes storing an empty list. ApplyLastEvent is the incremental path: it copies the entry's current list, applies one event and the grant pass, and stores.

The business-day step runs for every deadline of every touched entry, so the holiday calculation in the dates code is probably worth making cheaper alongside this. That calculation also needs New Year's observed on December 31, and a Saturday Inauguration Day with no substitute, to be right.

Tests should pin the following. Same-day events in either order. Newest-first versus oldest-first histories giving identical dockets. An event on the opening day not closing it. A second rejection superseding the first. Extension last dates counted from the base. Old-grant fees skipped while existing ones survive. A grant-date change dropping undone fees. Done marks surviving a recompute. SetDone returning false when unchanged. And index consistency after removing entries whose deadlines sit in the middle and at the end of the vector.